The main window class carries the whole data-file handling and the tariff-library binding itself: loading, saving, unread-file tracking, deferred changes and the load/unload hold count. This makes it hard to read and test. Split these duties out of the window while keeping behaviour unchanged.

Right now TForm1 owns data_folder_, reported_files_, unread_files_, tariff_holds_ and tariff_failure_told_. It also implements load_dat, the save functions, write_all_records, change_library_records, loaddll and unloaddll. I want two small pieces instead. DataFiles takes the folder, the data set and the notices, and it owns the per-file reporting and the unread set. LibraryBinding wraps svc_.tariff_library with its hold count and its told-once failure flag. TForm1 keeps them as members and hands them out through files() and library().

Member order matters. data_ has to be declared before files_, because files_ holds a reference to *data_. In the constructor I initialise data_ first, then files_ and library_. One problem is that Save_ini used to pull the card save parameters from the network page before writing. DataFiles must not know about pages, so it gets a before_settings_written hook. That hook may only run after build_frame has created network_page_. The callers, machine_setup among them, switch to files_.unread() and files_.folder(). Other call sites of the moved functions still need a look. Tests should pin down that nested loaddll calls only unload on the last release, and that the failure notice is given once.